An entry longer than the kept length is trimmed so that no UTF-8 character is split. When the text is in another encoding, or is binary full of bytes that look like UTF-8 continuation bytes, the trim can back up much further than it needs to, even down to nothing. The trim should cost at most a few bytes whatever the entry contains.

Today `Kept` starts at `kFirstEntryKept` and steps back while the byte at that position has the form 10xxxxxx. Apart from a byte not of that form, the only stop is reaching zero. In valid UTF-8 it stops within a few bytes. In Latin-1 or arbitrary bytes, a run of bytes in 0x80–0xBF keeps it going, so a long entry can come back almost empty. A UTF-8 character is a lead byte plus at most three continuation bytes. If the byte at the cut is a continuation byte, its lead is at most three positions earlier. So I stop the loop at `kFirstEntryKept - 3`. I don't add full decoding or validation: the check only has to keep a character whole, and a fixed bound does that in valid text. The one assumption is that `kFirstEntryKept` is at least 3, since the subtraction is unsigned. That probably holds, but I'll confirm it and update the comment.

Tests should pin down three cases. An entry of all continuation bytes past the limit comes back exactly three bytes short. A four-byte character straddling the limit is cut just before its lead byte. Plain ASCII is cut exactly at `kFirstEntryKept`, and entries at or under the limit come back untouched.